The demo content test checks that the publisher lists every game file with the correct md5 and size, but it never checks the disk size the manifest advertises. That is the value the install-folder dialog reads to decide whether the chosen drive has room. A wrong value could let an install start without enough space, or turn away a machine with only a few GiB free. The test should pin this value down.

The test `PublisherServesTheManifestsAndTheFullPackage` walks the extracted game tree with a recursive directory iterator. It asserts that each regular file is listed with a matching md5 and size, then compares the file count with the listing. The entry's `disk_size` field is never looked at. The install-folder dialog reads that field as text with atof, so it is a count of GiB stored as a string, not a byte count. I keep a running total of the file sizes in the same loop that already calls `fs::file_size`. That avoids a second walk of the tree.

I parse `entry["disk_size"]` the same way the dialog does, using `std::atof` on the string. A check done any other way might accept a value the dialog reads differently. The test should pin two bounds. First, the GiB value times 1 << 30 must be at least the unpacked byte total. Second, the value must be no more than 1.0, since the demo is small and an inflated figure would reject ordinary machines. Both assertions stream the raw `disk_size` text, so a failure shows what the publisher sent.